The number of threads used to read files can now be chosen in the preferences dialog and from the command line. The screen's settings description never mentions it, though. It should list "Threads for reading files" with its value when one is chosen, and stay as it is when the default is kept.

BuildScreenDescription already describes our own limits when they differ from their defaults, such as the Zip expansion limit and the unzip budget. The dialog now offers a "Threads for reading files" spin box, where 0 means one thread per core. The CLI also sets Opt::READTHREAD. If the description says nothing about it, a user looking at the description cannot tell that the reading was changed. The entry should follow the existing pattern and appear only when the value differs from the default, which is probably 0, so that descriptions for untouched settings stay exactly as they were.

The value printed is the number itself. For a chosen count of 2 the entry reads "2". A test should pin down both sides. First, with default Options no entry text contains "Threads for reading files". Second, after SetInt(Opt::READTHREAD, 2), HasEntry finds that label with the value "2". The label must match the dialog's row wording so the two stay consistent.